`find --title q` leaves out the grouped document "Qonun", even though its title matches. It should appear alongside the other matches. Only the documents the search actually found should decide what is excluded, so results for group members stay complete and predictable.

Right now RunFind creates an empty TIdList named excluded and asks catalogue.ListExcluded to fill it with no limit. Then ListResults filters result.ids through it. So the excluded set is computed over the whole catalogue, not over this search. My guess is that a group member like "Qonun" ends up excluded for reasons that have nothing to do with this query, and that drops it from the output. I want to restrict excluded to &result.ids before calling ListExcluded, so the catalogue is only asked about documents that were found. Post-filtering elsewhere would leave the catalogue-wide query in place. How ListExcluded honours the restriction still needs a look.

The find test should expect three matches for "q". The first stays the escaped "say \"q\" \\ back\tslash" dated 02.01.2001. "Qonun" is the middle entry, and "q plain" with date "-" is last. The round-trip check should parse with nlohmann::ordered_json, so the key order we write is compared as written rather than re-sorted.